The control-protocol client's mutex is a plain std::mutex. Nothing checks the order in which it is taken against the project's other locks, so a thread that takes it out of order is never caught. The client should take part in the project-wide lock ordering like the other subsystems. Separately, the header says nothing about what happens when an answer carries an address, device id or stream URL too long for its field. It should state that such answers are refused, not cut short.

Right now PROTOCOL_CLIENT_S guards its shared address state with a bare std::mutex. Across the project, mutexes are becoming MAIN_RankedMutex values from core/lock_order.h. Each one carries a MAIN_LockRank and a name, so that taking locks out of rank order can be detected: the server's sendMutex, the matrix, stream-request, log and MMZ mutexes, for example. If the client stays a plain mutex, it is a gap in that checking, and a deadlock path through it would go unnoticed. So I give it the rank CLIENT_ADDR and the name "client address", include the lock_order header, and drop <mutex> from this header. The lock_guard uses in the client's source file have to become lock_guard<MAIN_RankedMutex>. Where CLIENT_ADDR sits among the ranks matters, and so does which locks, if any, are held when the client mutex is taken. The stream thread's comment says the extension clients' mutexes are taken inside their setters, so that ordering probably still needs a look. A test should take the client lock together with another ranked lock in the allowed order, and check that the reverse order is reported.

While I'm in this header, I also record the parsing contract. reponse_ipinfo_parse and reponse_streaminfo_parse refuse an address, answering device id or URL that does not fit its field, and never truncate it. The url[128] field gets the same note. Tests should pin this down: a URL that overflows url fails the parse and is not copied in cut form, and the same holds for a long address in the ip-info answer.